The SDL menu bar and its drop-down menus are drawn in a generic dark desktop theme: charcoal grey, soft rounded highlights and a blue accent. Next to the game they look like a different application. They should use the game's own look instead. That means a black background, green lettering, and the thin grey-and-green frame the in-game banners use, on both the bar and the drop-downs. Highlighted and open items still need to read clearly, keeping at least 4.5:1 contrast between text and its fill. Disabled items must still look visibly dimmed.

Right now the painter defines a small palette of greys and a blue accent. The bar is filled with kBar, and its bottom row is one darker kBarEdge line. When a bar item is hot, it gets a FillRounded highlight, using kOpen if the drop-down is open and kHover otherwise. The caption is always kText, or kGreyed when disabled. The drop-down is a kDrop fill with a single kBorder outline. The hot drop item gets a rounded kAccent fill with kAccentText on top. Nothing in this palette resembles the game's screens, which is the complaint.

To fix this I am replacing the palette wholesale rather than tweaking a few values. The new colours are kBar black, kText green, and a two-tone frame: a light grey kFrameOuter and a darker green kFrameInner, echoing the banners. kHover is a very dark green for the hover state. The open or selected state uses kLit, the same mid green as the inner frame, with a near-white kLitText. Separators use that same green, and greyed text becomes a desaturated green so it reads as "off" on black. I'll write a short comment above the constants explaining the intent and the contrast targets. The lit text against its fill should stay above 4.5:1. I'm working from ratios of roughly 6.0 and 7.5, and I should re-check them against the final RGB values.

The rounded-corner helper no longer fits a sharp, framed look, so FillRounded goes away and plain Fill replaces it. The drop-down now needs two nested rectangle outlines, so I'm adding a small Outline helper. It sets the draw colour and calls SDL_RenderDrawRect. That stops me from repeating those two calls for the outer grey and inner green rings, the inner one inset by one pixel on every side.

On the bar, the bottom two rows become the frame: an inner green line at BarHeight-2 and an outer grey one at BarHeight-1. The black fill now stops at BarHeight-2 rather than BarHeight-1. The caption colour logic also has to change. Previously the open item kept kText on kOpen. Now the open item sits on the green kLit fill, where green text would vanish, so open items get kLitText. Hovered-but-closed items keep kText on the dark kHover, which still reads. Disabled stays kGreyed in every case. In the drop-down, the highlight inset moves from 4 to 3 pixels horizontally. That keeps it clear of the now two-pixel border while filling a bit more of the row. The lit colour switches from the accent to kLit with kLitText.

One edge case is very small frames. The inner outline uses frame.w-2 and frame.h-2, which only makes sense for frames at least a few pixels wide. Real drop-downs are always much larger, so I'm not guarding it. The old rounded fill had a size fallback, but the plain fill doesn't need one. I should also check whether anything else referenced kBarEdge, kBorder, kOpen or kAccent, and whether the separator drawing and the checkmark path still look right against black. Those constants are file-local, so probably nothing outside breaks.

For tests, a pixel check on a rendered frame would be the most useful. It should confirm that the bar's last two rows are grey on the bottom with green above it, and that the drop frame has grey outermost and green one pixel in. It should also confirm that an open bar item and a hot drop item render lit text on the green fill, and that disabled items use the greyed colour whether hot or not.